The UI classes still carry cryptic, prefix-style names: CMainProperty for the main window, CEditStyleDialog for the style editor, and CPlaqBulletin, CPlaqBgd, CPlaqExample and CCPlaqSave for the pages. Several document flags, among them documentModified, previewDirty, pressedButton and the styleChanged entries, behave as yes/no values but are written with 0 and 1. This makes the code and tests harder to read. The classes should be renamed to describe what they are, the flags should read as true/false, and the message test suite should be brought in line so it keeps building and checks the same behaviour.

The message tests refer to the main window as CMainProperty. They take the sheet as a CMainProperty reference and switch pages with constants such as CMainProperty::kMessage, kBullet and kSave. They also compare the document's documentModified and previewDirty fields against 1 and 0, and they assign 0 and 1 to documentModified, previewDirty and styleChanged[kMessageItem]. The rest of the project is taking descriptive class names: MainWindow, StyleEditorDialog, BulletPage, BackgroundPage, ExamplesPage and SavePage. The flags are becoming true/false, so this file has to follow along or it will stop compiling. That covers both the type name and the scoped page constants.

The class rename is the forced part. Once the class is MainWindow, every `CMainProperty&` and every `CMainProperty::k...` in this file breaks. I'll use MainWindow as the sheet's type and MainWindow::kMessage, kBullet and kSave for page selection. app.sheet probably already points at MainWindow in the test support code, but I still need to check that header and make sure the page enum keeps the same enumerator names under the new class.

For the flags, I could leave the 0/1 literals alone, because a bool still converts. QCOMPARE is stricter, though. It is a template that wants both arguments to have the same type, so QCOMPARE(doc.documentModified, 1) with a bool on one side and an int on the other probably won't compile, or will pick an awkward overload. Writing true and false matches the field type exactly and says what is meant. The assignments to previewDirty, documentModified and styleChanged[kMessageItem] change to true/false for the same reason. That only works if styleChanged becomes a bool container, which I should confirm in the document header.

The assertions themselves stay exactly as they are. Typing in the message box marks the document modified and leaves the preview dirty on the Text tab without rendering; leaving for the Bullet page renders once and clears the dirty flag. The extension edit keeps its slider in step and marks the document modified. A cancelled style switch leaves documentModified false and the current style at golden.sty. The "render once" check in particular depends on previewDirty reading false after the page switch. With a real bool that comparison is exact, whereas an int could hold other values.

The same rewrite has to happen in the pages, window and save tests. They use CEditStyleDialog in AnswerEditor and in the dynamic_cast. They construct CPlaqBulletin, CPlaqBgd and CPlaqExample directly, they hold CCPlaqSave through savePage(), they assign 1 to pressedButton, and they compare documentModified against 0/1. Beyond the tests, I need to search the project for any leftover old class names. I also need to search for any int use of these flags: arithmetic, serialization to the .plq format, or being passed where an int is expected. Document save and load in particular need a look, so the on-disk format doesn't change silently.

For verification, the existing tests are the pin. They should build unchanged apart from the names and pass with the same assertions. Opening a saved document and saving it again should also be covered, to show that the bool flags don't change what gets written or read back.